Two window-placement problems need fixing. First, the small dialogs do not open in the middle of the screen the first time they appear. These are the file-type chooser for an unrecognised file, the trajectory import options, Renumber atoms and Get PDB file. They should open centred on first show, and on later shows reappear where the user last left them. Second, a modeless dialog such as Verify protein chain stays above the tool windows only while the user works in the main window. Clicking a tool window's title bar or inside it brings that tool window over the dialog. Dialogs should stay on top in that case too.

Clicking in the view or on the main window's title already leaves the Verify dialog above the tool windows, and the existing test in this file covers exactly those two clicks. Tool windows are a different case. When a tool window such as Hierarchy or ChainBuilder is activated, the window manager brings it to the front among the main window's windows, and nothing puts an open dialog back over it. I need to extend the existing test so it also covers the tool windows: a title-bar click on Hierarchy, then a click inside ChainBuilder near its bottom edge. After each click I wait until that window reports isActiveWindow, then call expect_above_tool_windows.

The dialog-watching event filter is the natural place for the fix, since it already sees Show and Hide events for dialogs. On a WindowActivate event whose target is a top-level Qt::Tool widget, I can raise every visible top-level QDialog whose window type is Qt::Dialog. Message boxes are QDialogs as well, so they are covered. raise() restacks without activating, so keyboard focus stays in the tool window the user just clicked. Losing that focus would be worse than the stacking bug.

I considered two other approaches. Setting WindowStaysOnTopHint on dialogs would float them over other applications. Reparenting dialogs to whichever tool window is active would fight with how they are owned now. Raising on activation is small and keyed to the exact moment the stacking goes wrong. If no dialog is open, the loop does nothing.

For centring, I will call center_on_screen from tools/tool_window.h in the showEvent of TTraImport, TGetPDBForm and TRenumberForm, before TModalDialog::showEvent. The intended behaviour is centred on first show and the user's last position on later shows. That should already be how the helper behaves, but I need to confirm it doesn't re-centre every time. The file-type chooser probably needs the same call wherever it lives. One limit applies here: before the first showing the frame size is not known, so the computed position can be off by up to half a title bar.

The new parameterized SmallDialog test should check each dialog on its first opening. It loads 1ubq.pdb, opens the dialog, waits in on_modal until the dialog is managed, then allows another 200 ms before measuring. It compares the centre of frameGeometry with the centre of the screen's available geometry. Because of the frame uncertainty, the allowed Manhattan offset is 12 pixels, and the failure message reports the x and y offset. Each case also takes a screenshot.

Each dialog needs its own way to open. The file-type chooser opens from OpenFiles on a mystery file. The trajectory dialog is called directly through show_tra_import_dialog, as the open driver would call it. Renumber and Get PDB open through their menu entries. A test passes only if the check actually ran and the modal dialog then closed, so a dialog that never appears counts as a failure instead of passing silently.